Writing the registry out, or only measuring how big its text would be, is far too slow and memory-hungry once the registry nears its size limit, where the text runs to tens of megabytes. The size count also depends on a per-thread buffer, and the last write-back at program exit measures the text when that buffer may already be gone. The output must stay byte-for-byte the same, and the measured size must still equal exactly what the writer produces for every kind of value. Both jobs need to handle registries at the limit without copying large amounts of data over and over.

Today FormatRegistryText starts a string from kComment and appends to it line by line, so a tens-of-megabytes text is reallocated and copied many times as it grows. Inside it, AppendHexBytes adds three characters per byte, one push at a time, so a value of several megabytes gets its own growth steps on top of that. Measuring is worse. ValueLineBytes writes each whole value line into a thread_local string, hex bytes included, just to take its size. SubtreeBytes and FormattedBytes both go through it, so measuring a registry near its limit means formatting every binary value in full only to throw the text away.

The thread_local buffer also causes a second problem. The writer measures the text during its last write-back as the program exits. By then the thread's own objects may already be destroyed, so FormattedBytes must not touch that buffer at all. It needs a scratch string of its own, made locally and passed down the recursion.

To measure without writing every hex byte, I split AppendValue. The new first part writes the quoted name, the " = ", and whatever words the kind needs, and returns whether hex bytes of the data follow. Only a binary value and a value of a type the format has no words for end with hex bytes. AppendValue then calls this first part, appends the hex bytes if needed, and adds the newline, so its output is unchanged. The count becomes the length of the written prefix, plus three characters per data byte when hex follows, plus one for the line end.

I could instead count every kind of value with pure arithmetic. But strings and multi-strings go through escaping and UTF-8 conversion, and duplicating those rules in a counter is exactly how the count and the writer drift apart. Writing the prefix through the writer's own code keeps the two tied together. The prefix is small except for string values, which are written in full either way. I'll name the three characters per byte with a constant, so that AppendHexBytes and the counter share it.

With an exact count available, FormatRegistryText can reserve FormattedBytes(roots) up front. That costs one extra walk over the tree but saves the repeated copies. AppendHexBytes can then resize once by three times the data size and fill in by index. ValueLineBytes stays for its other callers and keeps its thread_local buffer, now going through the shared line counter. SubtreeBytes makes a local scratch and calls a recursive helper that threads that scratch through the children, instead of calling the thread_local path for each value. Empty data needs no special case: three times zero adds nothing, and AppendHexBytes handles it the same way.

A test should pin down that FormattedBytes equals the size of FormatRegistryText's output for a tree holding every kind of value. That means a string, a multi-string, a number, binary data that is empty and large, and an unknown type code. It should also check that SubtreeBytes and ValueLineBytes agree with what is written. The existing limit tests compare the file on disk with the writer's text; they probably want to read the file in one piece, or compare it in chunks, so that the test itself doesn't become the slow part at this size.